When a formula item fails and the rest of the formula holds a caller-defined command whose argument is text, recovery should skip that argument whole, including any `$…$` inside it. One Error node should then cover everything from the failed item to the end, with exactly one diagnostic. This has to hold for every argument form the command may use: an optional star, a braced or optional group, paired delimiters (either pair) and a delimited argument. Otherwise a stray `$` inside the text can split or shorten the recovery and the reported error.

The recovery skip after a failed item walks forward over the rest of the formula. A caller's command registered with a `:T` slot opens text, and text can hold its own `$x$`. If the skip does not treat that slot as one unit in every argument form, a `$` inside it probably reads as a math shift in the enclosing math. The skip then stops there, and the Error node ends early or a second failure appears. Until now such a case could also surface as a diagnostic with no Error node left in the tree, which `run_grammar` answered by dropping the document. With that guard going away, the recovery itself has to give consistent results, so the tests should pin those results down directly.

I want one parameterized test rather than a handful of copies, because the argument forms differ only in argspec and source. Each case builds a context with a single `CommandItem` named `cmd`, allowed in math, and parses a source that starts with `#` so the first item fails. The cases are `s m:T` with the star present and absent, `m{}:T`, `g:T`, `r<(,)><|,|>:T`, `r<(,)><[,]>:T` with the second pair used, and plain `r():T`. The second-pair case matters because the skip must recognise the alternative opener too, not only the first one.

The test should assert three things. A document exists, there is exactly one diagnostic, and there is exactly one Error node whose text part equals the whole source. The whole-source check is the sharpest one: it fails if the skip halts at the inner `$` or at the slot's closer. A trailing ` c` after the argument confirms the skip goes on past the slot instead of ending at it. I give each case a name and a `PrintTo` so failures report the argspec and source.